The simulation window has no way to compare what the simulated slot does across a year with a program file. Users want to pick a file from the simulation, for the slot, year and channel they are looking at. They want to see where the two behave differently, so they can spot changes in switching behaviour, not just differences in entries.

Today CheckCommands only compares the program being edited. compareWithChosenFile takes just a first name, always builds FrmVergleich on kProgramSlot, returns nothing, and showComparison always wires entryRequested to frame_.showEntry. The simulation window can show the sample slot too. So I need a new public entry point that takes slot, year and channel. compareWithChosenFile has to take the slot and return the window, or nullptr when no file is chosen or loading fails (the user has already been told). The caller then opens the behaviour page at that year and channel.

showComparison also needs the slot. A double click should only jump to an entry in the list when the first side is the edited program. Otherwise it would show an unrelated row. The naming in compareWithSample moves into a slotSideName helper so the sample label is built in one place. The other file is still loaded into its own model as kProgramSlot. Tests should pin three things: choosing nothing opens no window, the sample slot gets no entry jumping, and the behaviour page is selected with the requested year and channel.